The multithreaded analysis tests compare the parallel STATS, counting and main analysis against the straightforward oracles only at 1, 2 and 7 threads. Add a 3-thread run, an odd count that is neither trivial nor large, so uneven work splits that those counts miss are checked too.

The parameter table kThreadCounts holds 1, 2 and 7, and the parallel-versus-oracle tests probably loop over it. The WorkerPool test already iterates over 0, 1, 2, 3 and 7 threads, so the pool is exercised at three threads but the analyses built on it are not. One is the serial case, two is an even split, and seven likely exceeds the chunk or item count in many fixtures. Three is a small odd count where chunk boundaries fall unevenly, and it can surface off-by-one or merge-order bugs that the other values happen to hide.

The fix is to add 3 to kThreadCounts rather than write a separate test, so every comparison picks it up at once. The header comment that lists the thread counts has to name 3 as well, so it matches the table. The byte-for-byte comparison against the oracles remains the assertion. Test time grows by about a third, which should be acceptable.